The test for a profile that cannot be read is flaky. It waits for exactly one message box and assumes that box is the "damaged and has no usable backup" warning. When the profile falls back to defaults, the first-run question can also pop up, on a timer that fires either before or after the warning. The test should pass whichever order the two boxes come in.

In AProfileThatCouldNotBeReadIsNeverSavedOver, a garbled spotwell.ini is written, FBoxes.Boxes is cleared, and the window is opened. The test then waits until Boxes.size() equals 1 and checks that Boxes[0].Text holds the damaged-profile message. The fallback to defaults probably also triggers the first-run question from a timer. So two boxes can arrive, in either order. If the first-run box comes first, index 0 has the wrong text. If both arrive quickly, the size check may never see exactly 1 before it moves past it, and the wait only ends at the kBoxWaitMs bound of 30000.

I don't want to switch to waiting for two boxes, because that would tie the test to the first-run behaviour, which is not what this test is about. Instead I'll wait until any box in Boxes contains the damaged text, using std::any_of, which needs <algorithm>. That condition holds no matter how many other boxes appear or in what order. The comment on kBoxWaitMs should then talk generally about queued calls and timers, not about a first show under load. The later save-and-answer steps still need a look, in case the extra box affects the answers they expect.